The DIB section code decides on its own size limit for when a section stops coming from the heap and gets fresh huge pages. The BMP loader is gaining its own "large picture" handling. Both should draw one shared line, so a given picture size is treated consistently on both sides.

Today `fromHeap` compares against a file-local `kHeapSectionBytes` of 32 MB, inclusive. Anything at or under that comes from the heap and can be cached. Anything over it takes huge pages through `mappedLength`. The BMP loader now wants to unpack large pictures with cache-bypassing stores, and it picks that path with `bytes >= platform::kLargeBlockBytes`. The test comment there speaks of pictures of 32 MB and more, so the shared constant is probably 32 MB. If I kept a private copy here, the two limits could drift, and a picture streamed past the cache could still land in a cached heap section.

I'll drop `kHeapSectionBytes`, include `platform/memory.h`, and write the test as `bytes < platform::kLargeBlockBytes`. That mirrors the loader's comparison exactly. It does move the boundary: a section of exactly the limit, which used to come from the heap, now takes huge pages. `kHugePageBytes` and `kMaxSectionBytes` stay local. A test should pin down that a section one byte under the limit comes from the heap and one exactly at it is mapped.